The XML helpers let callers walk a document with a stream reader, one node at a time. There is no convenient way to take in a small element, such as a sensor or a transform description, as a whole. That means its attributes, its child elements, all its descendant text, and the line it starts on. Callers need that tree-like view for small elements without building a full document tree.

Today the namespace gives streaming helpers: skipRest, and nodeName, which names the current node the way a document tree would. Code that reads a small element, such as a sensor or a transform, probably has to hand-loop over tokens to collect attributes and nested children. I want one call that reads the element the reader stands at, up to its end tag, and returns a small value tree. I am not switching to a DOM because the streaming approach should stay. The header notes that this is only for elements known to be small, since everything is held in memory and the call recurses.

The returned node keeps the qualified name, the attributes, the start-tag line and a vector of children. Its text is the concatenation of all descendant Characters tokens, with each child's text folded into its parent's, in document order. Comments and processing instructions are ignored. The child helper returns only the first match, and attribute returns a caller-supplied fallback when the attribute is absent. Reading ends on the matching EndElement, or at atEnd on malformed input. Tests should cover nested text order, the line numbers, the first-match behaviour, the fallback, and that the reader is left at the element's end tag.